The first window gives no way into the resize/convert tool. A user can pick and load a picture, split it and view it, but cannot resize it or save it as another image type from there. The converter window exists, but nothing on the first window opens it. A button is wanted that opens the converter for the picture already chosen. It should be usable only once a picture has actually loaded. It should also stay out of the way while a selection or load is running, as the other picture buttons already do, so the converter never opens on a half-loaded or missing picture.

Today TFrmFirst binds its designed controls and wires click handlers for BitBtn1, CmdSplit, Cmdimage and the rest. It has a file-local SelectionBusy flag, and a SelectionGuard that disables Cmdimage and CmdSplit for the duration of a selection and re-enables them afterwards. The converter form Frmadjust holds the loaded picture in ImageSave. Nothing on the first window reaches it, so the converter is unreachable from the main flow.

I'll add a CmdConvert bit-button to the layout. It starts disabled, sits above Support/Help, and has the caption "Resize / Convert". I'll bind it in the constructor and route its OnClick to a new CmdConvertClick, which calls Frmadjust->ShowModal(). The enablement rule is where this differs from CmdSplit. CmdSplit is simply re-enabled when the guard ends. Doing the same here would turn on Convert after a failed or cancelled load. So I'll write a small helper, ConverterHasPicture, that requires ImageSelected and a non-null, non-empty graphic in Frmadjust->ImageSave. The guard's destructor then sets CmdConvert's enabled state from that helper instead of forcing it true.

The click handler checks both SelectionBusy and the helper again before showing the modal. A disabled button should not fire, but the handler can also be called directly, and re-entrancy during a selection is already how the guard works elsewhere. A guard that ends by exception still runs the destructor, so the button ends up reflecting the real state. One thing to check is whether Frmadjust is always created before the first window's guard can run. The helper dereferences it without a null check, so that creation order is probably guaranteed at start-up, but I should confirm it. The header needs the new member and handler declared.

Tests should check these cases:
- CmdConvert is disabled at start-up.
- It stays disabled during a selection.
- It ends enabled after a load that leaves a non-empty graphic in ImageSave.
- It ends disabled when the load fails or ImageSelected is false.
- Clicking it while busy or without a picture does not open the converter.